The program model still offers a second, cancellable way to load a program file, and with it a dependency on the cancellation type. Its only remaining caller is the `play` preparation, as a fallback when the program was not already read ahead. Meanwhile, `play` copies an already-read program into a fresh value before sharing it with the connection work. I want a single, plainly documented blocking load, saying that runs read their files another way. `play` should reuse the program it was handed without copying it, and `play --check` output and error messages should stay the same.

Today `prepare_play` builds a `Result<Program>` in one of two ways. When `cmd.read_ahead` is set, it dereferences it and copies the whole program. Otherwise it calls `Program::load(cmd.program, cancel)`. Later it moves that value into `std::make_shared<const Program>` for the `ConnectionWork` lambda. So a program the front end already read gets copied once and then allocated again. The cancellable overload of `load` exists so that a FIFO without a writer can be broken out of by a signal. That only matters when the runtime is running. The front ends that go through the runtime already read ahead, so the fallback is reached only by `play --check` of a regular file, which runs at once without the runtime and cannot block.

So I start from `cmd.read_ahead` as a `shared_ptr<const Program>` and share it directly. Only when it is empty do I call the plain `Program::load(path)`. I wrap its `ProgramError` in `Error::program`, so the "can't read {path}: …" and "{path}: …" messages reach the user as before. I then bind a `const Program&` for the check and plot paths. With no caller left, the `load(path, const Cancel&)` overload and the forward declaration of `Cancel` can go from the program header. Its comment should instead warn that `load` blocks on a FIFO and point runs to `read_program`. I still need to confirm that no other caller uses the cancellable overload, and that every runtime path really sets `read_ahead`. Otherwise a FIFO could hang there with no way to cancel it. `cancel` itself is still captured for `play_and_report`.

Tests should pin down several things. `play --check` on a regular file prints the same listing, with and without `--plot`. An unreadable or invalid file reports the same program error text. A read-ahead program reaches the gimbal work as the same shared object, not a reloaded or copied one.